Adding a whole FITS file's header to the Standard header (passing an existing .fit file to --add-header) should produce a file that fitsverify accepts without errors. When a file converted earlier is fed back this way, its structural cards (SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, NAXIS3) should be left out, with a single warning naming them. Other cards such as EXPTIME may repeat Standard ones. Those repeats should count only as fitsverify warnings, not errors. The existing round-trip test should also stop requiring zero warnings and require zero errors only.

The existing round-trip test runs fitsverify on each converted sample and greps for "found 0 warning(s) and 0 error(s)". That is stricter than what I want to promise. Once a user appends a whole header from another FITS file, duplicated keywords such as EXPTIME are legitimate and fitsverify reports them as warnings. So the check I care about is " and 0 error(s)". I'm loosening the existing test to match, so both tests hold to the same standard. Errors stay forbidden, and warnings are tolerated.

The real gap is that appending a FITS header verbatim would carry in SIMPLE, BITPIX and the NAXIS family. Those would clash with the structural cards the writer emits, and fitsverify would then report errors. The filtering belongs in the header-appending path, which probably lives in the conversion or header-context code and still needs a look. It should drop exactly the mandatory structure cards and report them once through the reporter, as a warning saying "left out SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, NAXIS3". I'm not rejecting the whole file or silently stripping the cards. A warning keeps the user informed, and leaving out only the structural cards lets the useful metadata through. I'm also not deduplicating EXPTIME-like cards, since a repeat is only a warning and the user asked for those cards.

The new test converts the hene_int32_1340x1.spe sample into a first directory. It then converts the same sample again into a second directory, with the first output passed as the added header. It asserts that both runs succeed and that exactly one warning is recorded, and that the warning contains the list of cards left out. Finally it runs fitsverify on the second output and checks for zero errors. The exact card list pins down which keywords count as structural, so the text in the warning has to match.